When a small-files or folder-tree test is stopped because the run's time limit or stall limit ran out, it is reported as interrupted, as if someone pressed Ctrl-C. Failures also carry no machine-readable reason or OS error code. After such a stop, the program still asks the share whether the test folder is left, and a share that has stopped answering can hang it there. If the program has to end without waiting, nothing records which test folders may still be on the share. Error text that is not valid UTF-8 goes into the report as it is.

Today `runWorkload` treats every `platform::Cancelled` as an interruption. It sets the status to `Interrupted`, prefixes the leftover note with "interrupted", and calls `report.fail(Outcome::Interrupted, ...)`. Any other exception becomes a failure built from `error.what()`, with no cause attached. After a failure it calls `lookupEntry` on the folder to decide `copyRemoved`, even when the failure was only the visible side of a stop. `finish` strips the password from the error but does not clean the text. The other parts of this work add a stall and timeout watchdog, a `limitReached()` on the observer, and a `Cause` argument to `Report::fail`. They also add a registry of files the run wrote, so that an early exit can name what is left. This file has to take part in all of that.

The main fix is in how a stop is classified. When the cancellation or the error comes while `observer.limitReached()` holds a limit, the run failed; it was not interrupted. So I check for a limit first in both catch blocks. For a cancel, the message is the limit's message plus the leftover note. The cause is the limit's reason with no OS error, since nothing at the OS level went wrong. For an exception during a limit stop, I join the limit message and `error.what()` with "; ". The cause keeps the limit's reason but takes the OS error from `causeOf(error)`, because that code is still useful. An exception with no limit simply uses `causeOf(error)`. A small `failed` lambda sets the status, error text and reason name, tells the observer, calls `report.fail` with the cause, and calls `finish`. That keeps the three failure paths the same.

The leftover check after a failure gets a separate helper, `stillThere`. It returns an optional bool, where an empty value means the share could not say. When a stop was requested, I do not ask the share at all: it is the share that kept us waiting, and asking again could block the shutdown. In that case, and when the lookup throws, `copyRemoved` becomes unknown rather than false. I leave the first `foreign` probe as it is. If the share cannot answer there, the test itself fails straight away with the real reason.

The registry work follows the folder's life. I add the folder before the timed work, unless it was foreign, because that folder is not ours to report. I remove it after a clean run with no leftover, after a cancel with no leftover, and after a failure where the lookup says the folder is gone. Whenever the answer is unknown or the folder is still there, the entry stays. That is the safe side, since a later report or the watchdog's early ending can then mention it. `finish` now passes the error through `validUtf8` after `withoutPassword`, so the written report stays well-formed. The other files apply the same cleaning to the host name, target, labels and failure messages.

One order change follows from this: `finish` now runs inside `failed`, before the leftover check, not after it. That looks harmless, because `copyRemoved` lives on the report and not on the run result. Still, I should confirm that `workloadFinished` observers do not read `copyRemoved` and expect its final value.

Tests should cover the following. A cancel with a limit reached gives `Outcome::Failed` with the limit's reason and no OS error. A plain cancel still gives `Interrupted`. An exception during a limit stop joins both messages and keeps the OS error. After a stop, no lookup is made and `copyRemoved` is unknown. A folder that existed beforehand is never registered. A successful run leaves no registry entry. An error string with invalid UTF-8 comes out valid.